When saving the wallpaper settings (Wpaper.ini) fails, for example on a full disk or in a read-only folder, the user is not told which file failed or why. Other files the program writes already report their path and the reason. Wpaper.ini should be written the same way and report its failures the same way. The file has to stay exactly what QSettings would write, because QSettings still reads it back. That includes picture folder names with unusual characters, such as quotes, backslashes, control characters, emoji, a leading '@' or a trailing space.

Today `saveSettings` opens the file with QSettings, clears it and sets the Wallpaper group's keys. QSettings decides when and how the file reaches the disk. Its status can probably not say which path failed or why, so Wpaper.ini cannot join the full-disk and read-only cases that the autostart entry already reports as "<app>file: <why>". I will build the ini bytes myself and hand them to the platform file writer. Keeping QSettings for writing and only checking its status afterwards would still leave the reason unknown. I also keep QSettings as the reader rather than switching to a format of my own, so files already written keep loading.

The cost is that my bytes must match QSettings' ini encoding exactly. That means the group header, the keys in name order, and `true` and `false` for flags. It also means a text escaper that doubles a leading '@' and escapes quotes and backslashes. Control characters need short escapes like \t where they exist, and \x escapes otherwise. After a \x escape, a following hex digit must itself be escaped, or it would be read as part of the escape. Other text goes out as UTF-8, with a surrogate pair joined in the encoder. The value goes in quotes when it holds ';', ',' or '=' or when it begins or ends with a space.

The test in `keptAndForgotten` needs to pin this down. I will give the other folder a name that exercises all of these cases: '@' first, ';', quotes, é, a backslash, \x01 followed by 'a', a tab, an emoji and a trailing space. The test reads Wpaper.ini back with QSettings, writes the same keys into a fresh file with QSettings, and compares the two files byte for byte. The summary check must then expect `QFileInfo(other).fileName()` rather than a fixed "Other". The write-failure test also gets a Wpaper.ini row.